The text layer's match-key transforms and the online readings' kana transformation each carry their own copy of the same kana rules. These include the ヴ and small-kana folds, the single folds, the digit spellings, the long-vowel rows, the half-width and full-width forms, the brackets and the particle readings. The two copies can drift, and then a reading and a match key quietly disagree. Both should use one set of rules. The few deliberate differences should be explicit and covered by tests. Today's match-key output should not change.

Right now this file defines its own kana knowledge in UTF-16 terms. That covers the half-width-to-full table for U+FF66–U+FF9D and the voiceable and semi_voiceable predicates used to build halfwidth_of. It also has three digit-reading sets, the vowel rows behind vowel_of, the ヴ-plus-small-kana pairs, kana_simplified (ヵ, ヶ, ヂ, ヲ, ヰ, ヱ), the three bracket pairs inside mk_norm_remove_brackets, the ハ/ヘ particle test and the keep range. The phonetic generator has a separate FoldRow table and its own digit words. The online readings should share these rules, so I'm moving them into a kit header, kit/runtime/kana.h, and making both sides consult it. I'm not copying or syncing the tables.

The shared rules work on a single char16_t, but this file's tokens carry a uint32_t and use k_unknown (0xFFFFFFFF) for characters it does not know. I'll add unit_of, which passes BMP values through and turns anything larger into 0, a unit no rule matches. That replaces the explicit k_unknown guard that halfwidth_of needed before. It also keeps non-BMP characters from being truncated into some kana by accident.

The two sides do not behave identically, and I want the differences to stay visible rather than leak into the shared header. The match key spells ヲ as オ and the readings do not. So kana_simplified becomes the shared fold plus that one local case. The bare-ヴ→ブ branch in mk_norm_kana_simplify goes away, because the shared fold probably covers ヴ as the phonetic FoldRow did. I need to confirm that in the header. Only the katakana digit readings are shared. The hiragana and half-width sets stay here because only the key uses them. The bracket pairs are shared, but the option bits remain local. The parallel k_pair_options array must stay in the same order as MK_KANA_BRACKETS: parens, corner, angle. The key's width step also narrowing digits, and the entry point widening ASCII brackets and spaces, are left alone.

Several rules must keep their exact meaning, so I have to check the header against them. For mk_kana_hiragana_of, the old code subtracted 0x60 across U+30A1–U+30F3 and special-cased ヵ and ヶ. For mk_kana_is_kept, the old code took ASCII and wide digits, U+30A0–U+30F6 and ー. For mk_kana_voiced, it must return ヴ for ウ, which the old full-width conversion special-cased. For mk_kana_semi_voiced, it must be limited to the ハ row. For mk_kana_halfwidth_of, ヴ must become ｳﾞ, and ヮ, ヰ, ヱ, ヵ and ヶ must have no form. In digits_to_reading, any reading set that isn't hiragana or half-width falls to the shared katakana readings. That relies on the earlier argument check rejecting other values, as indexing a three-entry array did before.

The vowel-carrying behaviour in expand_long_vowel stays as it is. Only the lookup changes, and an unknown "before" now maps through unit_of to 0. The particle step still requires an ideographic space after ハ or ヘ, now through the shared constant. The full-width transform is reformatted around the shared lookups but keeps the dakuten and handakuten fallback to U+309B and U+309C.

For tests, the existing MatchKeys cases should pass unchanged, since they guard against behavioural drift. I'll add a case table that pins each deliberate difference from the readings. The cases are カナ１２ under keep and half-width giving ｶﾅ12, ヲタク giving オタク, ヲー with long vowel giving オオ, ある(ライブ)歌 with no-parens giving ある歌, and ハ followed by an ASCII space giving ワミ. The readings side gets the mirror-image test, so a change to either side shows up in both.